Decoding any frame of a multi-frame JPEG DICOM where each frame sits in its own fragment is slower than it needs to be. The code reads every fragment and works out the frame split before it notices that the decoder can take the frame straight from the file. That common layout should skip this work. Behaviour must stay the same, and the touched sources should stay consistently formatted.

In `JpegFrameToDecode`, the no-copy shortcut runs only after the fragments and their lengths are collected and split into frames. It checks `range.count == 1`, that `range.first` equals the frame, and that `fragments.size()` equals `frameCount`. The last condition alone is enough. A frame never shares a fragment, and every frame needs at least one, so as many fragments as frames means each frame is exactly one fragment, in order. I can therefore compare `sequence->card() - 1` with `frameCount` right after the existing `card() < 2` guard and return `source` before reading anything. The minus one probably accounts for the offset-table item, which I should confirm. The later check then goes away, because it can no longer be reached with that count. Any other fragment count still goes through the split and the copy. Tests should cover a one-fragment-per-frame file with each frame decoding correctly through the early return, and a file where fragments outnumber frames still splitting correctly.

In this file, `renderRegion` needs no change in behaviour. I only re-wrap the long `renderPlainGrey` call and the nested `decodeFailure`/`renderFailure` expression to match the project's formatting. Arguments, their order and the thrown `AppError` all stay the same.